When an evaluation of the training set points at an example that fails, there is no way to jump from that result to the example in the form. The user has to find the class and the example in both lists by hand. Choosing a failing example should bring it up in the form directly, just as clicking it would.

The form currently reacts only to clicks. Choosing a class in m_classes runs OnSelchangeClasses, which refills the example list and ends by calling OnSelchangeExemples. Choosing an example runs OnSelchangeExemples, which finishes the view's capture and records the index. An outside caller such as the evaluation dialog knows only names, so I need an entry point that takes a class name and an example name and replays those same handlers rather than setting m_indiceClasse or the view directly. That keeps the capture flush and the list refill in one place. I look each name up with findExact. If a name is missing, I return early: an unknown class changes nothing, while an unknown example leaves the class switch in place.

I reselect the class only when it differs from the current selection. That way the example list is not rebuilt, and the view is not reset twice, when the user is already on that class. The menu owner also needs the current class for a gallery, so I expose m_indiceClasse as chosenClassIndex, which is -1 when no class is chosen. I still need to check that m_indiceClasse holds that value before any choice is made. Tests should cover choosing a known example, choosing one in the already-selected class, and an unknown class name leaving both selections untouched.